The App struct has grown into one flat bag of fields. The charset store and its undo history sit right next to view state such as layout, editing and hover, view options and input, and next to shell things such as the tool buttons and the dialogs pointer. Nothing in the type tells which state belongs to the document, which to the view, and which to the window shell. That makes it hard to reason about what an edit touches or what a redraw reads. I want App split into clear document, view and shell groups. Every caller, including tests, the fuzz session and this benchmark, keeps working unchanged in behaviour.

Today App exposes everything at the top level. There is store and history for the charset and its undo stack. There is layout, editing, viewOptions and input for what the window shows and where the pointer is. There is tools and dialogs for the shell. Helpers like BeginEdit reach across all of them at once: they push to history, then sync the tool buttons. No grouping in the type says which concern each field serves.

I'm regrouping App into three members. doc holds store and history. view holds layout, editing, options (the old viewOptions, renamed since the view prefix is now redundant) and input. shell holds tools and dialogs. I'm not inventing separate App types or passing pieces around as parameters. Functions like RedrawAfterMouseStep, SetZoom and ScrollTo still take the whole App, so a nested aggregate is the least disruptive step. It keeps every free function's signature. Only the field paths change, and the compiler finds every stale access for me.

This render benchmark is one of many callers. It sets the scanline and CRT flags through view.options. It sets the hover target and the hover coordinates through view.editing, which it offsets from scrollX and scrollY on the same struct. It reads ColumnsVisible, RowsVisible and editorView from view.layout, and it toggles bits in doc.store.editor to drive the charset-change redraw. The arithmetic, the loop bodies and the printed table columns stay exactly as they are, so timings remain comparable with earlier runs.

The same mechanical rewrite is needed across the mouse and stroke handling, the editor stroke tests, and the fuzz session, which assigns shell.dialogs and uses doc.history. Other users of App probably need the same treatment and need a look. One thing to watch is anything that copies or default-constructs App, such as BlankApp in the tests. Nesting must not change member initialisation order in a way that matters, for example the dialogs pointer starting null.

No new test is needed for behaviour. The existing stroke, undo/redo and fuzz tests already pin down that edits still mark the store modified and that undo/redo enabling still follows the history. If they pass after the rename, and the benchmark still builds and prints the same columns, the regrouping is behaviour-neutral.